The host has no shared place to keep render state, such as cached frames, that outlives a single command. Rendering needs a host-owned home for that state which callers can reach. It must be reset when a project is opened, so that stale frames tied to discarded effect instances are never served.

Today the Host class owns the suite registry, handle store, log, plug-in library, effect instances and the project, and it exposes accessors for suites, handles and log. Nothing owns render state across calls, so a frame cache or revision counter would have to live somewhere ad hoc. I want a RenderServices member held by value alongside the other services, reachable through a render() accessor like the existing ones. That fits the host's pattern of owning subsystems directly instead of passing them around or making them global. Its header gets included next to the project headers.

The important edge case is OpenProject. It clears instances_ and replaces project_, so any cached frames now name instances that no longer exist. There I clear render_.cache and bump render_.projectRevision, which should invalidate anything keyed to the old project. A test should open one project, populate the cache, open another, and confirm the cache is empty and the revision has advanced.